After an upload, the console prints the link, but if the link could not be kept for later, the user is never told. That message belongs on the error stream, and the GUI link panel should show it as well.

The escaping of links shown on a terminal also misses too much. It only handles the bidi override and isolate controls. Other invisible formatting characters, including ones outside the Basic Multilingual Plane, still pass through and can make a link read as something it is not. This escaping should also be shared with the GUI rather than living only in the console code.

`escapedForTerminal` currently walks the string one UTF-16 unit at a time. It escapes ESC, the C0 and C1 controls, and whatever `isBidiControl` accepts, which is 0x202A–0x202E and 0x2066–0x2069. Walking by code unit means a surrogate pair can never be classified, so invisible format characters above 0xFFFF slip through, and because only those two ranges are checked, zero-width characters outside them slip through too. I'm replacing it with a display escaper that works on UCS-4 code points and escapes everything in `QChar::Other_Format`. Supplementary-plane code points are written as \U plus eight hex digits, the rest as \u plus four. Listing more ranges by hand would just repeat the same gap, so I'm using the Unicode category instead. I'm moving the escaper next to `statusMessageText`, which gains an `escaped` flag so the GUI can show the link escaped too. `writeLine` still escapes the whole line only when the stream is a terminal, and the console keeps calling `statusMessageText(mode, link)` as before.

`statusDialog` gets a `note` argument. When the note is non-empty, it goes through `writeLine` to `m_err`. That keeps it on one line and escapes it if stderr is a terminal, while stdout stays exactly as it was, link-code blocks included. Every other implementation and caller of `statusDialog` probably needs the new parameter too; the GUI panel's `setLink` takes it already. For tests, the `oneLine` rows should check that an empty note leaves stderr empty and that a given note arrives as its local 8-bit bytes plus a newline. The escaping rows should cover format characters beyond the bidi set.